Genodrop's genotype tables are fixed-size nested arrays. Their size comes from compile-time limits, not from the actual pedigree and marker counts. Tables should instead be sized to the data they hold, so larger inputs fit and small ones waste less memory. Code that reads alleles, such as the PLINK allele view, must keep producing the same output.

Today alleles_of builds its view by indexing replicate.genotypes.alleles as individual, then side, then locus. It takes the base pointer from alleles[0][0].data(). It derives the per-side stride from alleles[0][0].size() and the per-individual stride from that times alleles[0].size(). For several chromosomes it collects each marker chromosome's alleles[0][0].data(). Once the genotype table becomes a runtime-sized two-dimensional table, indexed as table(individual, side) and exposing data() and stride(), none of those nested sizes exist.

I will read the stride from chromosome 0's table through genotypes_of(0). The individual step is genodrop::sides times that stride. This relies on every chromosome's table sharing one stride, which probably holds because each table is sized to the same locus width, but it needs checking. The per-chromosome table pointers become alleles.data(). The render_markers path and the tests move to table(k, side) too. A test should pin the PLINK output as identical for single- and multi-chromosome inputs.